Button states are not behaving properly in AS3 movies. Hovering or pressing a button should switch it to its over or down state. Its hit area should decide where the pointer counts as inside it, even when an up, over or down state has been swapped out. Tests need a way to build SWF movies that contain real buttons, so this behaviour can be pinned down.

The test helpers can already build tags, matrices and action blocks through PutU16, PutBytes, MatrixRecord, Actions and MakeMovie. Nothing builds a button definition, so no test can yet cover the new state handling in MovieClip: keepsStates, stateObjects, ShowButtonState and the hit-test path in Covers. I want two small inline builders. One writes a single button record. The other wraps records and (condition, actions) pairs into tag 34, the DefineButton2 tag. Writing raw bytes inside each test would be harder to read and easier to get wrong.

The layout needs care. A record is the state flags, a character id, a depth, an identity-translated matrix, and a colour transform with no terms. That colour transform is a single zero byte, because its flag bits and size bits pad out to one byte. The record list ends with a zero byte. The action offset field counts from its own position, so it is the list size plus 2. Each condition block carries an offset to the next block, which is the action size plus 4, or 0 for the last one. Its action bytes end with a zero terminator. If there are no conditions, no block is written at all. Tests should build a button with distinct up, over, down and hit characters. They should check that hovering shows over, that pressing shows down, that releasing outside returns to up, and that hit testing follows only the hit-state object.